The revision history of an experiment shows what changed in the raw form of the saved file. It shows keys like "KitLotNo" or "AbsorbanceValues", each followed by the whole comma-separated value before and after. A reviewer reading the audit trail sees a wall of 96 numbers when a few wells changed, and the keys are not in the user's language. The history should describe each change in words. A field should appear under its translated name, and an empty value should read as empty. Sample lists, plate layouts, absorbance grids and dilutions should name only the entries that changed, and a long list should be cut short with a count of the rest.

Today ChangesText builds every part as "key: before → after" straight from the FieldChange. It uses change.key untouched and pastes in change.before and change.after whole. That is fine for a tester name. It is useless for PlateLayout or AbsorbanceValues, where each side is 96 comma-joined cells. It is also hard to read for SampleSettings, which strings each sample's ID, remark and replicates together in one list. An empty side also prints as nothing, so "KitLotNo:  → L2" looks broken.

I'll keep ChangesText as the entry point and send each change through a per-field formatter in an anonymous namespace. Field names come from a static table that maps file keys to Chinese text and runs through Translate. That way the same source strings serve the English window too, provided the translations exist; the test probably expects "Kit lot" and "Samples" in English, and the translation catalogue still needs a look for those entries. An unknown key falls back to the key itself, so a new field still appears rather than vanishing. Empty values read as a translated "（空）". PortNoIdx and PortName both map to the serial-port name, which is acceptable since they describe the same setting.

Grids get a generic cell diff that walks the longer of the two lists. Using QStringList::value makes a missing cell read as empty, so a grid that grows or shrinks still diffs cleanly. Plate cells are named by well: row letter from index / 12, column from index % 12 + 1, so index 0 is A1 and 12 is B1. Dilutions are split on ';' and named S1, S2 and so on by row. I considered treating SampleSettings the same way, by cell. But a changed remark would then read as "cell 4", and an added sample would show three separate cell changes. So samples get their own diff in strides of three. If a sample exists on only one side, it reads as added or removed under its ID. Otherwise only the remark and replicates columns are compared, each labelled with the sample ID. The ID comes from the new side when present, so a removed sample still has a name from the old side.

To keep one edit from flooding the history, a grid lists at most a fixed number of changed cells and then adds a translated "，等另%1处" with the remaining count. Scalar fields skip all this and keep the "name: before → after" form with the empty placeholder. For the split helpers an empty string must give an empty list, not a list holding one empty string. Otherwise adding a first sample or a first layout would report a bogus change at index 0.

The edge cases to watch are these. A sample list whose length is not a multiple of three is handled by rounding the sample count up. A pair of sides that are equal gives no cells, which would produce "name: " with nothing after it; that only happens if the store records a no-op change, which it probably doesn't. The well naming assumes a 96-well, 12-column grid, which matches the layout sizes the tests use.

A test should pin the exact text in English. It should check a plain field, an empty value, an unknown key, samples with a replicate change, a remark change and an addition, and a sample removal. It should check a layout with two changed wells named A1 and B1, and an absorbance grid with eight changed wells. That last case shows the cap and the "more" count.